In the odds movement chart, one long shot (for example a horse at 2600倍) stretches the odds axis so far that every other line gets squeezed into a thin band at the bottom. The chart becomes unreadable for the horses that matter. The axis should end where the field ends. A horse whose odds run past it should be drawn flat along the top edge of the plot, with its current odds written there in its line colour. The text must stay readable and inside the plot, and when several horses need it, the texts must not overlap.

The chart model now ends the odds axis at the decade above the highest horse within an outlier fence, and points beyond that axis come through with Y set to the axis top. The chart also carries EdgeLabels, each giving a line index, an X in minutes, a text such as "⑫2560.0" and a Row. MovementLines is the graphics item that draws the polylines and dots over the QChart plot. Today it only copies each line's pen, dots and values in SetLines, so the long shots sit pinned on the top edge with nothing to show how far off the scale they really are. The painter needs to draw those labels.

In SetLines I keep my own list of edge texts. Each entry holds the converted QString, the colour taken from the referenced line's Rgb, the X and the Row. The list is cleared each time so that a new race doesn't keep the old texts. The font is an 8 pt bold Arial from MakeFont in the ui style. I build it once in the constructor and keep it, because both painting and geometry need the same metrics.

Placement goes in one function, TextRect, and paint and the test accessor EdgeTextRect both use it, so what is measured is exactly what gets drawn. The newest points stand at the right, so the box goes to the left of its point. The right edge sits a small gap (kEdgeTextGap, 3) before the mapped X, and the width is the text's advance plus 4. The left edge is then clamped between the plot's left plus the gap and the plot's right minus the gap minus the width. An outer std::max stops std::clamp from getting an inverted range when the plot is narrower than the text. Rows stack down from the top, each a font height plus one pixel apart. The model already assigns rows so that labels don't cover each other, so I don't recompute collisions here. Mapping the X with maxY_ is only there for the horizontal coordinate.

In paint I draw the texts after the lines and dots, so they sit on top. Each box gets a mostly opaque white fill (alpha 220) so the grid and lines don't show through the text, and then the text is drawn centred in the line's colour. Paint uses plot_, but EdgeTextRect reads chart_->plotArea(). These should agree once the item has synced, and the test settles the view before measuring.

The view test should check several things: that two long shots produce two edge texts, that both rects lie inside the plot, and that each rect is at least as wide as the bold 8 pt advance of a sample label. It should also check that the two rects don't intersect, and that the first ends left of its horse's last point. The view still needs to expose EdgeTexts and EdgeTextRect as forwarding accessors, and the header needs the EdgeText struct, the font member and these declarations.